When a cue name is typed into the Cue List window and Enter is never pressed, the typed name can be lost or handled in the wrong order. Clicking "Add Cue" should first take the pending name, so the new cue goes after the renamed one and the in-place editor closes. A command reached through its hot key, such as New Show, should also take the name before it runs, so the show counts as modified and asks to be saved. Otherwise users quietly lose names they typed, or get no prompt about them.

The cross-windows test for sequences in the play list already checks that clicking CuePlus adds a cue and shows UpdateL. I want to extend it to cover a cue name that sits uncommitted in an in-place editor. The risk is that "Add Cue" builds the next cue while the editor still holds the text, so Cues[0].name stays at its old value. The other risk is that a menu shortcut fires while the editor has focus, so NewShow checks ShowModified before the rename has landed and asks nothing. The groups, play list and DSP windows get the same rule in their own tests. So the cue list should follow one policy: before an action runs, commit what was typed, and leave InPlaceEditing() false afterward.

The test opens the editor in a realistic way. It clicks the name cell and waits past QApplication::doubleClickInterval(). If no visible QLineEdit appears in the viewport, it falls back to cues->edit(). Then it selects all and types. After CuePlus I expect CueCount 2, Cues[0].name to be "Intro", Cues[1].name to be the default "Cue 2", and the editor closed. For the hot key I reset ShowModified to 0. I give NewShow a Ctrl+Shift+N shortcut so the test does not depend on the default binding. The main form must be shown because the shortcuts act through its menus. The CueList window has to be active too, or the key would not reach the editor's window.

Then I type "Outro" on row 1, queue "Cancel", and press the chord on the line edit itself. The box log must contain "The Show was modified. Save file ?|Cancel". That proves the rename set ShowModified before NewShow checked it. After the Cancel, Cues[1].name must be "Outro" and CueCount must still be 2. On the code side, CuePlus and the shortcut path in the cue list probably still need a look to make sure both commit the open editor first.